The preload library has faults that only it meets: a cached block's header overwritten after free, a block whose free or realloc quick check must stay inside its own chunk in a run of chunks, and mallinfo2 meeting a broken free-list link under the check. Each one has its own hand-written test that repeats the same run-to-abort and report-matching steps, with small differences in how the expected message is built. These should be checked the same uniform way as the shared faults, so every report is matched against one form and a new preload-only fault needs only one more entry.

Today three tests cover the preload-only faults, and each runs the preload build, kBuilds[1], through runToAbort. TheQuickCheckKeepsABlockInItsChunk loops over "free" and "realloc" and builds the mode name by hand, adding "-realloc" when the call starts with 'r'. TheFiguresCheckTheFreeListTheyCount is the only one that passes its pattern through withOffset. ACachedBlocksHeaderIsCheckedBeforeItIsMerged writes out the whole "^MyMalloc: free\\(\\): ..." pattern itself. The "^MyMalloc: call\\(\\): " prefix is repeated in each test. The three tests do the same work, but because they build their patterns differently they can drift apart.

The shared faults already sit in kFaults, whose entries carry a mode, a call, the report text with OFFSET standing for the offset, and a setting. I will give the preload faults a table of the same Fault type with four entries: parked-header, across-chunks, across-chunks-realloc and figures-link, each paired with its call and setting. One test walks the table and builds every pattern from the same prefix plus withOffset(f.what, offset). I keep this table separate and do not fold the entries into kFaults, because these faults are run only against the preload build. The compiled-in build uses glibc's mallinfo2 and so cannot meet figures-link at all. A parameterized gtest suite would also work, but a loop with SCOPED_TRACE(f.mode) matches how the rest of the file reads and still shows which mode failed.

The edge case to check is withOffset on patterns that have no OFFSET in them. parked-header and both across-chunks entries never used it before. For them, withOffset must return the text unchanged, even when the offset that runToAbort reports is 0 or does not apply. I still need to look at withOffset to confirm that a pattern without the placeholder, and the escaped parentheses inside BLOCK, pass through untouched. The figures-link entry keeps its setting of "1000" and the others keep "0". The separate "-realloc" mode name must now be spelled out in full in the table, because nothing derives it any more.

No other part of this file needs to change. The child program's modes keep their names. Its own tidying of linkOverwritten and writtenAfterFree is a separate refactor that leaves the mode behaviour alone.

The test should pin down exactly what the three old tests matched. Each report must be anchored at "^MyMalloc: ", name the right call with "()", and give the same wording as before: the header overwritten, invalid pointer with the byte position in the block, and the free block's links broken. Any failure message should name the mode that produced it.